The language test only checks window captions, labels, push buttons and menu items. Many texts a user sees cannot be checked yet: message boxes, the panel's expand and collapse hints, tool-button tooltips, group-box titles, the offset hint and the "closing" text in the waiting window. A translation could miss any of them and nobody would notice. Every key in the shipped language file should be checked for reaching the screen, in English and in a translation. Values in quotes must keep their spaces at both ends. Messages that only a take, a sound server, a failing disk or an update can bring up are left to the recording and update tests.

Today ShippedTexts reads each key=value line and keeps everything after the first equals sign as the value. Shown then maps a key to something on screen. A few keys are special cases, "label"-prefixed keys are found as QLabels named Label-something, "button" keys as QPushButtons named suiButton-something, and the rest as QPushButtons named by the key or as QActions. Anything else gives "nothing shows …". Now the shipped file and the main window's LoadLanguage also carry the panel hints, the tooltips of the tool buttons BtnPlay, BtnPause, BtnStop, BtnRecord and BtnStopRecord, and message texts. The recording code uses keys such as MsgWavOrMp3 and MsgDiscardTake. Both language tests walk every shipped key, so each new kind of key needs a way to reach its text, or the test has to skip it on purpose.

Some messages need a trailing space or a leading one. The file form I settle on is a value wrapped in double quotes. So the parser strips one pair of quotes, but only when the value is at least two characters long and both starts and ends with a quote. A value that merely contains quotes, like MsgInputLost with its quoted device names, keeps them. That case matters because those quotes sit inside the text, not at its ends.

For the on-screen side I widen the button lookup. It now covers every QAbstractButton whose object name matches case-insensitively. For a QToolButton it reads the tooltip, because a tool button shows no caption. A QGroupBox found by the key gives its title. HintExpand and HintCollapse read the panel's ExpandHint and CollapseHint, and HintOffset reads MixOffsetEdit's tooltip. The setup window's label3 is awkward: the program appends the device name after the translated text. For that one label I accept a label that starts with the file's value.

Messages are the real work. Reading the text out of the code would prove nothing. The test has to bring the box up the way a user would and read what shows. "closing" calls ShowClosing on the waiting window and reads Label1. MsgUnsupportedFile plays a file with an unknown extension. MsgBadSampleRate sets the rate combo to "5" with the buffer slider at its maximum. MsgNoBuffers sets 44100 with the slider at zero. Both then press the setup window's OK button. A ModalBoxWatcher catches the box, with a wait of up to 5000 ms. The sample-rate message fills in numbers, so I turn "8000" and TFrmConfig::kMaxSampleRate back into %1 and %2 before comparing with the file. Any other Msg key returns "no way to show …", so a new message the test cannot reach fails loudly instead of slipping by.

Some keys cannot come up in this fixture without a take, a sound server, a full disk or an update: the take-saving messages, the disk messages, the latency label, the update ones. They go in one list that both tests skip. The recording and update tests should check them against the shipped file, and that coverage probably still needs a look in those suites.

One side effect: the message boxes take the focus from the main window. The translated test then checks the Alt+S access key, and that needs the main window active. So I call activateWindow on it before waiting for it to be active. The tests should fix several things. Every non-skipped key shows exactly the file's value, both untranslated and translated in whatever case the file uses. Quoted values keep their edge spaces. Each message is read from a real box rather than from a string constant.